The option controls are tied to the whole main window class. They call back into it to run per-control exit handlers, to handle Enter in the encoding boxes, and to test for line-break keys. The dependency runs both ways, so the controls cannot be built or tested without the full main form, and the window class keeps thin forwarding methods that only exist to bounce calls back. The option logic should depend only on the widgets it works with and on a window to anchor focus and error display. Behaviour for users should not change.

Today TOptionControls takes a TMainForm and uses it two ways. It reads widgets through it: ComboBox1–3, Edit1 and Edit11–13, RadioButton11–13, CheckBox11, Edit11's button. It also uses it as a QWidget, for focusWidget(), isVisibleTo(&Form), and as the parent for Guarded error display. On top of that, RunExitHandler dispatches by widget type back into Form.ComboBoxExit, Form.EditExit and Form.RadioButtonExit. The Enter handling in eventFilter calls TMainForm::IsLineBreakKey and Form.ComboBoxKeyPress. So the controls include MainForm.h, and the form in turn calls into the controls. That loop is what I want to break.

My plan is to split the two roles. The widget pointers already live in a widget aggregate, TMainFormWidgets, which the form exposes. For the QWidget role I take a plain QWidget& Window. The constructor becomes TOptionControls(QWidget& Window, TMainFormWidgets& Form). Every place that treats Form as a window switches to Window: focusWidget in ActiveControl and FocusQuietly, the isVisibleTo check in the error path, and the Guarded parent in QueueExitCheck and in the key filter. The form passes *this twice.

The round trips through the form's exit handlers probably end in the same check anyway, since those handlers look like wrappers around Validate. RunExitChecks can therefore call the check directly for each pending QPointer that is still alive. Enter in an encoding box becomes a private ComboBoxKeyPress(Sender) that first runs any queued exit checks and then checks the sender. IsLineBreakKey moves into this file's anonymous namespace. It matches Return, Enter, or text equal to "\r" or "\n". The order in ComboBoxKeyPress matters: a control the user just left must report its error before the combo box does. That matches what the exit-check queue already implies.

I could keep the names Validate, Error and UpdateStates. I'd rather not. Once the form stops defining its own wrappers, it calls Controls->UpdateControlStates() directly from the radio-button and check-box toggles, and names like Error are too generic at a call site outside this class. So I rename them to ValidateControl, ControlError and UpdateControlStates and update the header. ControlError stays [[noreturn]]. It still focuses the control quietly, but only if the control is enabled, visible to Window, and accepts focus, and then it throws.

Other code has to move too. The main form's constructor and its ConnectHandlers change, and the form's ComboBoxExit/EditExit/RadioButtonExit and ComboBoxKeyPress forwarders probably become dead. TMainFormRun is moving to the same kind of split and should call Controls.Read() rather than going through the form. I still need to check whether anything else calls the old Validate, Error or UpdateStates names.

For tests, this split means TOptionControls can be built with a bare QWidget and a filled-in TMainFormWidgets. Several things should be pinned down:
- Enter, Return, "\r" and "\n" in ComboBox1 or ComboBox2 are swallowed by the event filter.
- An unknown encoding raises the select-an-item-in-the-list message with that box focused.
- A pending exit check on an edit is reported before the combo box's own error.
- Destroyed controls in PendingExits are skipped.
- Read() still validates the active control first, and leaves translation unset when the index is outside 0–2.